The login throttle still uses a naming style unlike the Qt-style code it sits among: arguments start with "A", members with "F", and methods and record fields are capitalised (Wait, Failed, Succeeded, DelayMs, Failures, Waiting). That makes it awkward to read and call next to Qt's own API. The throttle's names should follow the usual Qt convention: lower camel case for methods, parameters and record fields, and an "m_" prefix for members. Callers would then use wait, failed, succeeded and delayMs. Behaviour must not change in any way: the delays, the refusals, the log messages and the pruning all stay exactly as they are.

The throttle keeps one table of records keyed as "user:" plus the case-folded name, or "address:" plus the address. Wait collects both records under the mutex. If either is already marked Waiting, it logs a refusal and returns false. Otherwise it takes the latest ready time and the highest failure count. If that time has not yet come, it marks both records as waiting, logs the delay, sleeps outside the lock, and then clears the marks. Failed prunes idle, stale records once the table grows past MaxRecords, then bumps both counts. Succeeded erases records that are not waiting. None of this logic is wrong. The only thing out of place is the naming.

I want a pure rename with no behavioural edits. That way, anyone reviewing it can check that each line keeps its meaning. The format strings, the comparisons (failures < FreeFailures, wait <= 0, size() > MaxRecords, the ForgetAfterMs check) and the order of lock and sleep all stay as they are.

A blind search-and-replace of the prefixes is tempting, but I won't do it. FreeFailures begins with "F" and is a class constant, not a member, so it would come out mangled. The other constants, MaxDelayMs, MaxRecords and ForgetAfterMs, also keep their PascalCase form. I'll rename by hand: FLog, FBaseDelayMs, FMutex, FClock and FRecords become m_log, m_baseDelayMs, m_mutex, m_clock and m_records. Each A-prefixed argument loses its prefix, including the lambda's AEntry. The anonymous-namespace helpers become userKey and addressKey.

One real collision comes up. Wait has a local called readyAt, and the private method ReadyAt becomes readyAt. Inside the function, the local would hide the method, and the call readyAt(*record) would no longer compile. So I'll rename the local to earliest, which also reads better as "the earliest moment a try may be checked". The local named wait inside the new wait method only hides the member within that block, and the method is never called there, so it can stay. Likewise, a parameter named failures in delayMs matches the Record field failures, but they live in different scopes, so there is no clash.

Other pieces have to move together. The header must rename the declarations, the Record fields and the members, and the comments that mention AUser, AAddress and AFailures should follow. The log call becomes m_log.connection. That depends on RequestLog renaming its method in the same sweep, which I still need to check. Every caller of Wait, Failed, Succeeded and DelayMs has to switch to the new names, and so do any tests. The connection-slot and framing code are getting the same treatment, so doing all of it together avoids a half-converted build.

The existing tests should pass unchanged apart from the new names. It is still worth pinning down the behaviour:
- delayMs returns 0 below FreeFailures, starts at the base delay at FreeFailures, doubles for each further failure, and caps at MaxDelayMs.
- While one try is sleeping, a second wait for the same user or address returns false straight away.
- succeeded clears a record so the next try is not delayed, but leaves a record that is still waiting.
- Once a key is forgotten, failed counts from one again.